When saving the book fails, for example because its folder has been removed, the user can only go back to the form or throw the run's changes away. Instead, the program should offer to write the book to another file the user picks, and then end as it does after a normal save.

This header is the toolkit's thin layer over the platform. It offers RunModalDialog, EndDialog and MessageBox, but nothing that lets the user pick a file. The failed-save path therefore has nowhere to send the user. I want a CFileDialog to reach the system dialog the same way MessageBox reaches win32::ShowMessageBox. So I declare RunFileDialog, which takes the owner, the CFileDialog::Request and an out-path, and returns true only when a file is picked. That means including cfiledialog.h and <filesystem>. I am not calling GetSaveFileNameW from the dialog class. Keeping the Windows calls behind win32::ChooseFile keeps the Qt-backed test build working. ChooseFile has to leave the current folder unchanged, because the book is located through it.

Cancel must return false and leave *chosen alone. The failure message box needs to ask about "another file". Answering No should still return to the form, so the existing disk-full test presses N there. That test should also tolerate a .journal file next to the book. A new test should remove the folder, answer Yes, pick a path in a save-mode QFileDialog, and then check that the copy loads with the original records.